The report command tests do two things that don't belong in them. The print test depends on the external pdfinfo tool just to count pages, even though pdftotext already shows one "Serial: #" header per page. The locale test mixes the Qt print companion with the pdf-table writer, and it compares raw PDF bytes after stripping footers with a regex, which is fragile. I want the print test to rely only on pdftotext, and the locale test to cover only the printout. That test exists because the print companion is the part that picks up the user's locale.

The print test currently runs pdfinfo on the generated file and expects a "Pages:" line equal to (readings + 87) / 88. The next check runs pdftotext -layout and expects the same count of "Serial: #" occurrences. Since each page carries one serial header, the pdftotext check already pins the page count. So the pdfinfo call only adds a second external tool dependency and a brittle match against its column padding. I'll drop it and keep the pdftotext count as the page check.

The locale test, ThePrintoutAndReportsAreTheSameInTheUsersLocales, builds a combined string from two sources. One is the pdftotext text of the print output. The other is the raw bytes of a pdf-table run with a fixed --now. To make those bytes comparable it erases everything before "/Contents" and regex-strips the "razurozavi-pdf-" footer names, because the file names are fresh on every run. That byte comparison is the fragile part, and it leans on knowing the PDF's internal layout. The comment says why the test exists: the print command runs the Qt companion, which takes the user's locale. The report writers are probably in-process code, so they are better checked in the users' locales alongside the desktop program's tests, at the writer level rather than through CLI bytes. That other coverage needs a look to confirm it actually exercises pdf-table output in each entry of kUsersLocales. I'd rather not drop coverage silently.

After the change the lambda, renamed to printout, only runs print in the given environment and returns the pdftotext text. The test gets renamed to ThePrintoutIsTheSameInTheUsersLocales, and the comment notes where the report writers are covered. The std::regex use and ReadFileBytes usage go away here. If nothing else in the file uses them, the includes may become unused, which is worth checking.

The test should still assert three things. The C-locale printout contains "5.0", so a decimal point is present. LocaleEnvironment yields a usable environment for every name in kUsersLocales, failing with why_not otherwise. Each locale's printout equals the C one, reported with the locale name so a failure points at the offending locale.